The week editor window opened from the desktop bar still exposes its insides as public members: header labels, the per-block editing surface, the block date, the modified flag, the started flag, and a window-wide timer whose slot stores every block on each tick. The bar and the tests reach straight into these, and tests have to stop that timer by hand to keep typed text pending. Each block should store its own edits within about a second of typing. The window should offer a small, named way to store now, stop storing, and report its state, and the tests should check behaviour only through that.

Right now the week-editor tests treat DesktopEditorWindow and DesktopBlockEditor as open structs. They read lbTitle, lbDate and pHeader directly, take the surface as block(i)->WebBrowser, compare block->Date, check block->Modified and editor.IsStarted, and call editor.TimerTimer() to force a store. Several tests also call editor->Timer.stop() with the comment "typed within the second". They do this because one window-wide timer fires every second whatever the user is doing, so a tick can land between typing and the action under test.

The cause is that the widgets' generated members and the timer slot serve as the API. Once these become private, every test that names them stops compiling. Storing is also moving off the window. Each block now stores itself within a second of an edit, so there is no single window timer left to stop. I could keep public members for tests or add friend access. That would keep the tests tied to layout details that are about to be hidden, so I'm not doing it.

My plan is to go through real behaviour wherever there is some. Storing now becomes editor.StoreBlocks(), which still returns whether everything was stored, so the failure test keeps checking false when Data.json has been turned into a directory. The started flag becomes loaded(), the block date becomes date(), and the modified flag becomes hasPendingEdit(). For pure layout checks on the header I look up children by object name: lbTitle, lbDate, pHeader and the "WebBrowser" surface. Names are a steadier contract than member pointers. Desk::surface goes through a SurfaceOf helper, as the main-window tests do, so both suites reach a block's surface the same way.

The Timer.stop() calls can go. A per-block timer probably only starts when that block is edited. The tests type and then act straight away, for example clicking pPrevios or pressing Escape on the bar, so they act well inside that second. The timer-driven test becomes aBlockStoresWithinASecondByItself, and its wait uses the shared kWaitMs in place of a literal 2500. Some edge cases need to hold. The freeing path must still store what was typed and send no day-editor update. The read-only test still waits about a second and expects no requests, but now it is the blocks' own timers that must stay quiet when nothing was edited. A block with the caret must keep its own text while idle blocks follow the store.

Other code has to move with this. WeekBar::FreeEditor calls StoreBlocks() instead of TimerTimer(), and RetireEditor calls StopStoring() instead of touching Timer, so a retired window stores nothing more. The main-window tests lose their Timer.stop() and find btBar and the day page surface by name. Where they relied on the day editor's tick, they call SaveShownDayIfEdited() before tPostDataTimer(). The bar also passes its offline-notice hook to the editor it creates. The draw-thread tests use storeText on the store in place of NoteToJSON and ToJSON_FromBarEditor. I still need to check that nothing else in the project names the old members.

The tests should pin down several things. Header text, font, height, colour, alignment and date visibility should match as before. An explicit store sends exactly one SET request per edited block, and a second store sends nothing and leaves the file identity unchanged. hasPendingEdit() turns on after a template insert and off after a store. Within about a second of typing, with nobody calling a store, a block sends its own SET_DAY, and an unedited window sends nothing.